The archive reader class is still named TRAR, although it reads more than RAR. The same reader lists and unpacks ZIP files too: a benchmark lists a ZIP saved as .cbr through it. The name misleads anyone reading the comic loader, the page preparer or the tests into thinking only RAR goes through it. It should be renamed to TArchiveReader everywhere. Callers, listeners and tests should use the new name, and no behaviour should change.

Today TRAR is the one reader behind everything. It lists entries through its OnListFile callback, which gets a TRAR* sender. It unpacks with ExtractEntries, and ForUnpacking hands back a copy for a worker thread. The readers in LoadArchivePage, UnpackedArchive::Unpack, PagePreparer::Start and Work, WhyNoPages and the shared test helper ListEntries are all typed as TRAR. I could keep the old name as an alias so that callers move over slowly. But the type is used in only a few signatures, so I would rather rename it in one go and leave nothing stale that keeps the wrong idea alive.

The rename touches the class declaration, the callback's sender type, the return type of ForUnpacking and every by-reference or by-value parameter. That includes PagePreparer::Work, which takes the reader by value. It also touches every TRAR-typed local and member in the tests and the benchmark, the lambdas given to OnListFile, and a comment in WhyNoPages that names the "no entries" reason. Several lines get longer, so a few signatures need rewrapping to stay within the column limit. The benchmark also moves its sink from JpegRowSink to PictureRowSink, which is probably a rename made elsewhere in the same spirit. I still need to check that the base class exists under that name.

Nothing changes at runtime, so no new behaviour needs testing. The existing tests in this file are the check: the volume set listing from its first part, the missing volume failing with "UnRAR code", the symlink escape and the encrypted entries. They should build against the new name and still pass as they are. A leftover use of TRAR as a type anywhere in the project would show up as a compile error.